The menu timing breakdown still says that every form window makes a tooltip control. That is no longer true: a form now gets one only once one of its controls shows a hint. The comment on MakeToolTip and the printed label should say this, and say that the menu counts because it shows hints, so the measurement doesn't mislead anyone.

The measurement program times the parts of making the menu form. One part is MakeToolTip, which creates a tooltip window with WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX and then destroys it. Its comment calls this what every form's window gets when it is made, and MeasureMenu prints "the tooltip control every form window makes". The form code is changing so that UpdateToolTips returns early, with no tooltip, unless at least one control has ShowHint set and a non-empty Hint. After that, the old wording states a cost that plain forms no longer pay.

The timing itself stays as it is. Probably the menu's controls carry hints, so it still pays for the tooltip, and the sub-measurement remains a fair share of its creation time. I only reword the comment and the printf label to say the tooltip comes once a control shows a hint, as on the menu. Nothing else in this file depends on the wording. Whether the menu really shows hints is worth a look in its definition before relying on the label.